Listing a folder can leak its open directory handle. When the callback that receives each entry throws, the listing is abandoned without closing the folder. Over a long-running process this can use up file descriptors. The helper that empties and removes a folder opens and closes its folder by hand in the same way. Every folder that is opened for listing should be closed however the listing ends, whether it finishes, the folder fails to open, or an exception escapes partway. Which entries are reported, with "." and ".." skipped, should stay as it is.

Today ForEachEntry calls opendir, returns early if that fails, and then loops over readdir. It skips "." and "..", works out isFolder from d_type (or a further check), and calls visit. Only after the loop does it call closedir. If visit throws, or anything else in the loop throws (the std::string building could throw bad_alloc), closedir never runs and the descriptor is gone for good. RemoveFolderAndFiles has its own copy of the same open, loop, skip and close pattern, including its own string comparison against "." and "..".

Wrapping each loop in try/catch and rethrowing would work but is noisy, and it would have to be repeated at both sites. Instead I will put the open folder in a small class in the anonymous namespace. It holds the DIR* in a std::unique_ptr with a deleter that calls closedir, so unwinding closes the folder. The same class will own the skipping of "." and ".." through a Next() method that returns the next real entry, or null at the end. If the open failed, the pointer is null and Next() returns null straight away, which keeps the early-return behaviour without a separate check. I compare d_name with strcmp so no string is built just to reject the dot entries. The empty-folder-means-"." rule moves into the constructor. The isFolder logic and the call to visit stay as they are. In RemoveFolderAndFiles I scope the wrapper in its own block so the handle is closed before rmdir runs on the folder. That keeps the order the current code has: lstat, then unlink for anything that is not a folder, then rmdir. This needs cstring and memory.

A test should call ForEachEntry on a folder with a few files, with a visit that throws on the first entry. It should catch the exception and check that the process's open descriptor count, for example the entries under /proc/self/fd, is no higher than before. Repeating this many times makes a leak obvious. Listing a missing folder should still produce no calls and no error. Existing listings should still report the same names without "." or "..".